Blanking a range of slots in a string column is slower than it needs to be. Every slot in the range gets its own chunk lookup and its own check for an unbuilt chunk. Clearing many entity slots at once should cost less, and the blanking result must stay exactly the same.

Right now blankSlots takes the held range from heldRange. For each index it works out i / kChunk, tests whether that chunk is empty, and writes blank_ at i % kChunk. Because of that, the division, modulo and emptiness check run once per slot rather than once per chunk. This sits on the clearSlots path, which is being tightened along with the number columns, so the string columns should not be the slow part. I'll walk the range one chunk at a time. The chunk's end is the smaller of to and (c + 1) * kChunk. I test the chunk's emptiness once. If it is built, I write blank_ into it using the offset k - c * kChunk. Then I move to the next chunk. An unbuilt chunk already reads as blank, so skipping it keeps the current behaviour.

The edge cases are ranges that start or end partway through a chunk, ranges inside a single chunk, ranges that cover unbuilt chunks, and from equal to to, which should write nothing. A test should fill a column and blank ranges that straddle chunk boundaries, including ones next to an unbuilt chunk. It should then check every slot against the old per-slot result and make sure slots outside the range are untouched. Comparing the columns with operator== is probably the simplest way to check this.